When the test suite is run under ThreadSanitizer, it reports data races between a queue worker's thread and whoever calls QueueWorker::wait() and then reads state the worker wrote. The report appears even though wait() really does wait for the thread to finish. This noise hides real races. The sanitized build should be quiet when the code is correct.

QueueWorker::wait() now just calls QThread::wait() on the worker thread. The worker's run() creates a harvester, processes commands and closes the command channel. Once wait() returns, the caller probably reads results or tears down objects that run() touched. The ordering is real, but QThread's join happens inside Qt. Qt is not built with ThreadSanitizer instrumentation, so the tool never sees a happens-before edge and flags those later reads. Suppression files are an option, but they would also hide genuine races in the same code. Rebuilding Qt is too heavy.

Instead I give the Thread an atomic finished flag. I move the existing body of run() into a private runWorker(), and run() stores the flag with release ordering after runWorker() returns. The flag is set as the very last step, so it covers everything the worker did, including the error paths inside runWorker(). In wait(), after thread_->wait(), I do an acquire load of the flag and discard the result. That load gives the sanitizer the edge it is missing, and behaviour is unchanged. A test would pass under a sanitized build with no race report after wait().